XmlSchemaCollection::Add rejects any schema path that is not absolute. Callers that keep schemas beside the program or in a configured relative folder must build absolute paths themselves. Add should accept relative names, resolved from the folder the program started in. The header's documentation must say so.

Today the header says schemas load by absolute path, and Add throws EXmlSchemaError when the path is relative. In the implementation, any name not starting with '/' is refused. I want a relative name to work too, read from the start-up folder rather than the current working directory, which may change while the program runs. The schema still has to be compiled by its absolute path, because includes and imports resolve relative to the schema's own folder. So the name is made absolute first, before the real-file lookup, and the file-not-found message names the absolute path, which makes the failure easier to follow. An empty name still needs its own error.

In this header I only rewrite the file comment and the Add documentation, so that neither claims relative paths are refused any more. The remaining error conditions stay as they are: a missing file, a compile failure or a namespace mismatch. A test should add a schema by a relative name and check that its includes still resolve next to it. It should also check that an empty name throws, and that a missing relative file reports the absolute path it tried.